The trajectory CSV lacks a column for the physical time. Its "time" column sums each step's dt once per finger, so it grows by nF·dt per step and can't be read as elapsed time. Add the real elapsed time as a new last column, so existing column positions stay put. Other outputs, such as the frame-by-frame replay, also need the stored rows as numbers rather than only as CSV text.

Today TrajectoryCsv builds its header and its rows in one pass, straight into a string. Its "time" column is ManipT, and the test shows that ManipTS accumulates once per finger. The physical time (ManipTime, stored per row as ManipTimeRow) is never exported. I want to split the work in two. A Trajectory function returns a table holding the column names, a count of leading integer columns (row, step), the row count and a flat vector of doubles. TrajectoryCsv then only formats that table. The replay and any later exporter can read the same numbers without parsing CSV, and the column order is defined in only one place.

The new column "t" goes at the very end, after every per-finger group, so scripts that index columns keep working. The bounds clamping of nF, nJ and cntMainip1 stays as it is. Because row and step now travel as doubles, the CSV writer must still print them as integers, which is why the table records the number of integer columns. A test should check that ManipTime equals the sum of dt, that ManipTS equals nF times that sum, and that each stored row's time matches ManipTime.